Several tests point XDG_CONFIG_HOME at a temporary folder, and each one hand-copies the same save, set and restore steps. The copies have drifted apart. Setting and restoring an environment variable for the length of a test should be one shared, uniform helper that every test uses.

In this test, LanguageChoiceIsKeptForTheNextStartOnlyOnOk saves the old value with qgetenv, records whether the variable was set with qEnvironmentVariableIsSet, sets the temporary path, and restores the old state in a qScopeGuard. The catalogue settings test has the same block. The logger index tests restore differently: they check oldConfig.isEmpty(), so a variable that was set but empty gets unset instead of being put back. That copy-paste drift is the reason to gather the logic in one place.

I'll add a small RAII type under tests/support, ScopedEnvironment. Its constructor takes the name and the new value and remembers whether the variable was set. Its destructor puts the old value back, or unsets the variable if it had none. Each call site becomes one const declaration plus the include. The QScopeGuard include may still be needed where other guards remain. A small test of the helper should pin down three cases: the variable was unset, it was set, and it was set to an empty string.